The window tests never cover saving a load that goes over the trailer's weight or cube limits. The form should ask before it saves such a load. The transcript should show that question with its icon and buttons, and a test should answer it first No and then Yes, so the save goes through only after the user confirms. This keeps the over-limits prompt from being dropped or changed without anyone noticing.

Today WindowTest::perform knows how to check rows, click widgets, change freight and open loads. It has no step that changes the trailer's capacity, so no scenario can push a load past its limits. I'm adding a "limits:N" verb that calls window->tools()->capacity().setLimits with weight and cube both set to N and the third field left as std::nullopt. With N set to 1, checking row 1 is probably enough to go over. The SaveOverLimits scenario then clicks cmdSave twice and answers "No Yes Ok". The first save is refused at the question, the second is confirmed, and the Ok probably closes the message that follows. I also extend the comment at the top of perform that lists the steps.

The test harness has to change along with this. Its button map knew only Ok, Save, Discard and Cancel, so it needs Yes and No added. describe() should print the box's standard buttons as flags, so the golden transcript records that the question offers Yes and No and not Ok. The old unit test that checked the mapping from the numeric buttons value to icon and buttons is being dropped in another file. I'll still need to check the golden transcripts, since every message box line will now carry a buttons field. I'm putting limits on a separate verb, not folding them into open or load, so that other scenarios keep their current capacity.